When a station runs as root, a second serial port object can open the same device that another port already holds. The terminal's own exclusive mode does not stop root, so both ports end up reading from one line and the input is split between them. A second open of a device that is already in use should fail as busy, while the first port keeps working normally. Once the first port closes, the device should open again without trouble.

Stations run as root, and root passes over the terminal's exclusive mode. That is probably what TSerialPort::Open relies on today to keep a device to one owner, so for root it guards nothing. I want an owner check that also holds for root and that ends when the holder closes or dies. An advisory lock taken on the descriptor right after opening is probably the right shape, since the kernel drops it with the descriptor. Checking ownership by hand would leave stale owners after a crash. If the lock is refused, Open has to close the new descriptor and report the failure the way other open failures are reported. That means an ESerialPort with ErrorCode 1, SystemError set to EBUSY, and the usual "Unable to open com port (win error code: N)" text. It must do this before OnAfterOpen runs and without marking the port connected. Close has to release the lock, and reopening has to take it again.

The test uses a pty, whose slave path both ports open. First, it checks the exact error code, system error and message of the refused open. Then it checks that the refused port stays disconnected and that its after-open hook never fires. Next, the first port must still receive all three bytes written to the pty. Last, the second port must connect once the first has closed. The test should pass whether or not it runs as root, which is exactly the case this fixes.